The download flow and the device-info window hold a raw COMMAND_MACHINE engine pointer, so they depend on the whole protocol engine just to ask a machine for a few things. These include handing the master stick to the PC and back, releasing it, and reading its info. They should depend only on a narrow machine-requests interface. That way they read more clearly and can be tested without building a full engine.

Today DownloadFlow keeps a COMMAND_MACHINE* engine_, set through setEngine along with a debug-log callback. The flow uses only a handful of calls on it: takeMasterUsbToPc with the identity bytes, returnMasterUsbToDuplicator, and requestRelease. Each call is guarded against a null engine. The device-info core and the download window pass the same concrete engine around, and the device-info window reads engine->info() for its title. That ties these windows to the protocol engine's header when all they need is a few requests. I will depend on a MachineRequests interface from protocol/machine_requests.h instead. The field, setter and forward declaration become machine_, setMachine and class MachineRequests. The alternative of keeping the engine type and only renaming things would leave the coupling in place.

The null checks keep the same meaning: with no machine set, take is refused ("Unable to access Master USB !"), return warns, and release is skipped. The callers need to change as well. openFor and setMachine in the download window, showFor and the core in device info, and the place where the machine window hands over its engine all need a look. Tests should wrap a COMMAND_MACHINE in CommandMachineRequests and check that the check controls still follow deviceType.